When a heat's start has to wait because another program holds its file, the console shows a waiting line. Today the tests only cover holders of the two lock kinds, exclusive and reader. Nothing checks what the line says when the holder is some other kind of program, one the system reports only as a process. Operators need that line to say plainly what they are waiting on, even in large type. The console test should cover such a holder, check that the line begins "Waiting for process ", and still require that the line and the file name show whole.

The test helper `Holding_program` takes a bool today: true for a holder that takes the file exclusively, false for one that only reads. The refusals test builds its five holders from alternating booleans. It also default-constructs `waited_for` and `owed_to`, so the program the start waits on is whatever the default gives. The test checks that the waiting line shows whole and sits below the file name, but never what it says. So a holder of a third kind, which the system can only name as a process, is never exercised.

A bool cannot say "a third kind". I am replacing it with `Holding_program::Kind`, which has `exclusive`, `reader` and `process`, and the test names them through a local alias. Exclusive replaces true and reader replaces false, so the five holders keep their order and meaning. `waited_for` becomes a `Kind::process` holder. Since construction forks, the comment keeps the point that it is forked before the camera runs. `owed_to` stays default-constructed, so the default kind probably needs to stay what it was. Every other caller that passes a bool has to be rewritten too, such as the test that pushes an exclusive holder with a `stores` callback. Any others still need a look.

The new assertion checks only the start of the text, an `rfind` at position 0 for "Waiting for process ". The rest names the particular program, which varies between runs, so matching more would make the test brittle. The failure message prints the whole text. The check goes after the visibility assertion and before the whole-showing checks. That way the large-type layout case is still tested, now with this wording. The leading comment is updated to say the start waits for a program the system names.